Several image-library sources and their tests no longer match the project's formatting rules. Short function bodies and single-statement ifs sit on one line, and the case table in the extension-lookup test is padded one column wider than the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would fail. The files should be brought into line with the current formatter output, with no change to behaviour. The test cases, their expected formats and the lookup logic must stay exactly as they are.

Right now the accessors in CImageFile, such as GetWidth, GetHeight, GetIndex and SetIndex, are written as one-line bodies. Guard clauses such as `if (!impl) return 0;` and the early returns in GetExtension and FormatFromExtension also keep their statement on the same line as the condition. The current formatting rules expect function bodies and if-statement bodies on their own lines. The test table in ImageFormat.NamesResolveThroughTheSortedTable is aligned in two columns, and the gap before the second column is one space wider than the formatter now produces. The widest first-column entries, such as the PHOTO.JPEG and x.bmpx cases, are followed by two spaces, where the formatter wants one.

The cause is probably that these files were last formatted under different settings or a different formatter version. I won't hand-edit each spot, because that invites small inconsistencies. I also won't loosen the rules to accept the one-line style, because other code probably already follows the multi-line form. The cleanest approach is to run the formatter over the affected files and accept its output as-is. That includes the test table, where only the column padding shifts and every pair stays in the same row and order.

I need to make sure nothing semantic moves. In the test, every string literal must survive byte for byte, including the escaped `\xC3\xA9` sequence in the non-ASCII case, and each expected IMAGE_FORMAT_* value must stay with its name. In the library code, the binary search in FormatFromExtension must keep its `_mbsicmp` comparison and the lo/hi updates unchanged. In Open, the unknown-format fallback and the CreateImpl early return must stay attached to the same conditions once they are split across lines. The remaining accessors further down the file, such as GetPalette and IsValid, need the same treatment so the file ends up uniform.

No new test is needed, because nothing should behave differently. The existing table test already pins the behaviour that matters: case-insensitive matches for jpg and jpeg, the last dot winning in a.b.png, and unknown results for tif, bm, bmpx, a trailing dot, a name with no dot, and the out-of-range names. It should pass unchanged after reformatting. Running the format check again afterwards should report these files clean.